The HTML birthday report reads badly in screen readers and browser tabs. Each drawing's accessible label is filled from the wrong text, so it is announced as junk instead of saying what the picture is. The decorative border is announced as content. When the introduction heading spans several lines, the page title probably gets line-break markup rather than plain words. Pictures should be labelled by their category name, the border should be skipped by assistive technology, and the title should be plain, escaped text.

In `Page::Picture` the `<svg>` gets its `aria-label` from `EscapeHtml(DecodeWindows1252(answer.bytes))`. `answer.bytes` is probably the picture's own raw data, the same data that becomes `drawing`. So the label is decoded noise, not a description. The useful text is already there: `category->name`, which the failure path puts in square brackets. I'll label each picture with that name, run through the same decode-and-escape step. `category` is already dereferenced before this point, so no new null case comes up. Every picture goes through one function, so fixing the label there fixes them all.

The border picture is pure decoration, and naming it would only add noise. `Page::Write` passes its attributes as a string, so I'll add `aria-hidden="true"` next to the existing class and `preserveAspectRatio`. That keeps the change out of `Picture` and leaves the other pictures untouched. For `Title()`, `HtmlLines` probably turns the heading's line breaks into markup. That suits the body but not a document title, which can't hold tags. Plain `EscapeHtml(DecodeWindows1252(...))` gives escaped text. Any newlines in it should just fold into whitespace. The fallback "Birthday report" still applies when the heading is missing or empty.

While I'm here I'll fix the continuation-line indentation in `Picture`, `Failure` and `Additional`; it changes formatting only. Tests should check three things. Each content `<svg>` has an `aria-label` equal to its escaped category name. The border svg carries `aria-hidden`. A multi-line heading containing `&` or `<` gives an escaped title with no markup. A missing heading should still give "Birthday report".